The package readers, such as DOCX and EPUB, cannot render drawing shapes. The shape geometry they draw through is never connected to the presentation shape library when the reader library starts up, so preset shapes like a plain rectangle produce nothing. Starting the reader library should make shape geometry available. Shutting it down should remove it again, the same way the image converter and font conversion already come and go.

Today InitializeDocumentReaders registers the DOCX element classes, sets the font-to-WOFF hook to TOTFFont::ConvertToWOFF, and registers a converter for each row of the converter table. FinalizeDocumentReaders unregisters the image converter and clears the font hook. Nothing ever connects the docconv shape-geometry entry point, ShapeGeometryToSVG, to the presentation code that knows the preset definitions. It probably just reports failure when nothing is set, so package readers cannot draw shapes. docconv should not depend on the presentation library directly. So I'll follow the existing font pattern: SetShapeGeometryToSVG(&DrawShapeGeometry) at start-up, and SetShapeGeometryToSVG(nullptr) at shutdown. That keeps the dependency inside the reader library's start-up code, which already includes the PDF pieces.

The start-up test should pin both directions. After InitializeDocumentReaders, a TShapeGeometryArgs with PresetName "rect" and a 10 by 10 Rect, plus a picture counter, must make ShapeGeometryToSVG return true. After FinalizeDocumentReaders, the same call must return false, just as ImageConverter() goes back to nullptr. A plain rect is enough here. Checking each preset's output and reading the library belongs in the shape library's own tests.